Running `voltrane-reg delete "$K"` with K unset, or passing "\" or "\\" as the key, or giving an empty value name to `set` or `delete`, must not reach the profile root or a nameless value. A stray or unset shell variable could wipe the whole profile or write junk. These calls should fail with exit status 1 and a message on stderr saying why. Existing settings must stay untouched.

The test I am adding feeds the tool an empty key, "\" and "\\" to `delete`, and an empty value name to `set` and `delete`. Each run must exit with 1 and print something to stderr. Afterwards `get` on the job's sJobName must still print "Nightly backup", and `list` on the job must show only that one entry. I suspect that today an empty key, or one made only of backslashes, normalises to the root, so `delete` would take out everything. I suspect an empty value name is passed through as-is. I still need to check how the key path is split and normalised before I trust either guess.

I want the check at the point where arguments are parsed, after the key is normalised. That way "\\" and "" both count as the root, and a spelling like "\\\\" cannot slip past a plain string compare. Silently doing nothing is not enough: a script needs a non-zero status and a reason on stderr. Other commands that take a key, such as `get` and `list` on the root, may well need to keep working, so the refusal should apply only to destructive deletes of the root and to empty value names. I should also check that the existing usage and exit-status tests do not clash with the new errors.